The query window's read-only check needs to keep up with the reading constructs the engine now understands. Ordinary reading scripts should pass: window functions with ROWS/RANGE frames, LAG, CHOOSE, CONCAT_WS, FORMAT, derived tables built from VALUES rows, OFFSET/FETCH, a self-referencing CTE limited with OPTION (MAXRECURSION n), and STRING_AGG ... WITHIN GROUP over CROSS APPLY STRING_SPLIT. A linked-server four-part name must still be refused with its statement and line, even when it is buried in a VALUES row or a WITHIN GROUP ordering. INSERT ... EXEC is refused as an INSERT. TRY_PARSE is reported as something that cannot be checked.

The parser now builds trees for a table value constructor (DerivedTableSource keeps its rows in `values` and leaves `query` null), for an OVER clause's optional frame, and for STRING_AGG's `withinGroup` ordering. The compiler also handles a CTE that names itself and STRING_SPLIT as a table function. The read-only grammar decides whether a script only reads, and it walks these same trees. If it follows only the fields it already knew, a derived VALUES source has no `query` to enter, so its rows go unchecked. A WITHIN GROUP ordering is skipped in the same way. A subquery with a four-part name like srv.db.dbo.t inside either place would then pass unnoticed. The walk probably needs to enter every row expression of `values` and every `withinGroup` item, and it should accept a frame, which holds only kinds and offsets and no expressions. This walk still needs a look.

I would rather make these passes report the real offending name than refuse every VALUES row or WITHIN GROUP outright. Refusing all of them would turn away common, harmless scripts. The existing four-part-name message already says what is wrong, so reusing it gives one consistent explanation. TRY_PARSE is different: it depends on culture parsing that the checker cannot vouch for. It belongs with FOR XML, under the "cannot be checked, so the script is not run" text, rather than being quietly accepted or reported as an unknown statement. INSERT ... EXEC is still a write, so it is refused under the INSERT label and the EXEC part changes nothing.

Statement numbering matters in the edge cases. In the VALUES case the offending subquery sits in the second statement on line 2, after a harmless SELECT 1. The refusal has to name "Statement 2 (line 2)" and not stop at the first statement or lose the line. In the WITHIN GROUP case the bad name is inside an ORDER BY in a function's WITHIN GROUP clause, which is nested more deeply than anything tested so far.

The tests add three long reading scripts to the passing list. Between them they cover frames, LAG, CHOOSE, CONCAT_WS, FORMAT with a culture, a VALUES derived table with column aliases, OFFSET/FETCH, a recursive CTE with MAXRECURSION, and STRING_AGG WITHIN GROUP over CROSS APPLY STRING_SPLIT. The refusal table gains INSERT ... EXEC and the two buried four-part names, each with its exact message. The uncheckable test gains TRY_PARSE, and its full sentence is compared exactly.